When a file is copied to two drives at once and both drives fill up at the same chunk (for example twin drives holding the same backups), the failure reported is sometimes the second drive's rather than the first's. It depends on which writer reaches the chunk first. The report should always name the first drive's failure for the earliest failing chunk, whatever the timing. Separately, if a hook or the progress callback throws during a copy, the exception must reach the caller and no helper thread may be left waiting for chunks.

Today a writer that fails on a chunk records the failure and calls `ring.abort()`. Aborting wakes every wait, so `take` returns nothing to all consumers at once. A writer for the other drive that has not yet taken that chunk, or an earlier one, never gets to write it. Its own failure on that chunk is therefore never seen. The code already keeps the failure with the lowest (chunk, part) pair, but that choice only works if every copy actually gets to the failing chunk.

What I want is a softer stop than abort. I'll add `cut(chunks)`, which sets a `limit_` (starting at SIZE_MAX, lowered with min). Once the ring is cut, `next_free` returns null, so the reader stops. `take` only hands out chunks below `min(produced_, limit_)` and wakes when `taken_[c] >= limit_`, so a lagging consumer still drains everything up to and including the failing chunk. `wait_finished` must also return once the ring is cut, otherwise the producer side may wait forever for chunks that will never be finished. The failing writer calls `cut(chunk_no + 1)`. If two writers cut at different chunks, the min keeps the earlier one. A chunk produced past the limit is simply never taken.

Abort still matters for exceptions. A hook or the progress callback throwing on the reader's thread leaves the helpers blocked in `take`. An RAII guard placed after the batch aborts the ring during unwinding, so the helpers finish and the batch can join. The digest path needs the same guard. Tests should cover both drives filling at the same chunk, checking over many rounds that the first drive is named, and a throwing hook or callback, checking that it propagates and leaves no `card-backup-io` threads behind.